CSV import parses "json" columns, and array columns written in bracketed JSON form, with no limit on nesting depth. Text a few kilobytes long but nested thousands of levels deep can overflow the stack when the value is parsed, validated, copied or serialised. Deeply nested input from a CSV file should be refused as an ordinary JSON parse error, with the same depth limit the snapshot loader already enforces.

In this file, typed_csv_value hands "json" text straight to nlohmann::json::parse. array_value does the same when the text starts with '['. Neither caps depth. The snapshot reader has its own depth guard, refuse_deep_nesting with kMaxPropertyDepth = 1000, but it is private to that file. The cleanest fix is to move that guard into a shared header, graph/json_limits.h, exposing parse_json_bounded, and call it here and in the snapshot loader. Copying the callback into this file would let the two limits drift apart. Since the guard throws nlohmann's parse_error, callers that already map parse failures to "json parse error" need no change. Because the guard fires on object_start and array_start, refusal happens during parsing, before anything deep is built.

The limit also has to hold for values set programmatically, so require_utf8_json gets a depth-tracking walk that throws "property value nested deeper than 1000 levels". Tests should pin the boundary: 1000 levels parse; 1001 and a very deep case fail as a parse error; and a bracketed "string[]" whose wrapper pushes it to 1001 levels fails too.